The anchor writers now mark up the listing and pages through an owned output wrapper. The definition index still takes a raw stdio stream for its anchor, so the two do not fit together. It should accept the listing's output in the same form as the heading index, keyword marker and outline now do. That way a failed write is reported one consistent way.

Today DefIndex keeps `std::FILE* anchor`, which DefIndex_init takes as "the listing's stream, or none". The step code writes `<A name="…">` and `</A>` into it with fprintf and fputs. ListingWriter no longer has a bare FILE with its own buffer and path. It now holds an OutFile, so there is no stream left to hand over. HeadingIndex, KwordMarker and Outline already switch their anchor or listing members to `OutFile*`. DefIndex has to follow, otherwise callers cannot pass `&writer.out`.

In the header, I change the member and the init parameter to `OutFile*` and include runtime/OutFile.h. The anchor stays optional, so the nullptr checks in the .cpp remain, and the writes go through OutFile_printf and OutFile_puts. The list files themselves stay plain FILE streams that DefIndex owns and closes. Callers that build a DefIndex with the listing still need a look. A test should check that anchors land in the listing at the right spots, that a null anchor writes nothing, and that a failed write still gets reported.